Rebuilding the reference signal is slow. Every call allocates a fresh sample buffer, and the samples are produced chip by chip. This happens once for each candidate timing and filter the analyzer tries. I want rebuilding to reuse memory across calls and to run faster, without changing the samples it produces.

Right now reference_samples returns a new Samples vector, zero-filled, for every call. It loops over each chip of ideal, works out that chip's sample window from the pulse's half_span, skips chips that fall outside [begin, end), and calls pulse.add to add into the buffer. reference_chips calls it each time and throws the result away once it has interpolated. I plan to change it to fill a caller-owned buffer, resized to the span, so a buffer used again keeps its memory. The per-chip loop moves into PulseTable as render, which gathers all chips at once. reference_chips gains a Samples& scratch parameter and leaves the rebuilt signal in it. Because of that, every caller of reference_chips and reference_samples still needs a look so each one passes a buffer it keeps alive.

The header comments should say that out is resized and that scratch holds the signal on return. A test should check render against the old chip-by-chip add. It should cover every filter shape, the slope table, chip lines both on and off the sample grid, samples before the first chip and after the last, and an output buffer that starts dirty so render has to overwrite it. Rectangles should match exactly. Smooth pulses should match to a small tolerance. The degenerate case where end ≤ begin should give an empty buffer, as it does now.